When the input box refuses text, the window's message should appear as a tool tip at the box and be the same text a screen reader announces. The accessibility test checks only for a phrase about twelve digits. It should check that what is announced matches what the tool tip at the box says, so the two cannot drift apart.

The rejection test types text twice. Each time it expects one more ObjectShow notification, and then it checks that the last announced text contains "twelve digits". That ties the test to one wording. It also never checks the thing users see. The window now routes every message through a single tell that shows a tool tip at the input box and makes it heard. Refusals can now come from a key press or a paste handler, with different wordings. What matters is that the spoken text and the visible tip are the same.

So in rejectionIsHeard I compare lastShown() with QToolTip::text(), which needs the QToolTip include. I first check that lastShown() is not empty. Without that, an empty announcement and a hidden tip would compare equal and pass. The tip must still be visible when the comparison runs, which probably holds because it closes by itself or on the next key. The notification count and the unchanged bar code name stay as they are.